Expanding a folder with many thousands of sub-folders in the folder tree is slow because the tree works out how wide its content is, for the horizontal scroll range, by fully measuring every row's name. That cost should stay small even for very large folders. The scroll range still has to reach the end of the widest name, including names that mix CJK and Latin text or contain kerned letter pairs, so no name is cut off. Scrolling right as far as possible should still stop exactly at the end of that range.

Today `contentWidth()` walks every visible row. For any row whose `textWidth` is still negative, it calls `gfx::MeasureText` with the tree font on the display name and caches the result. It then takes the maximum of indent, icon, gap, text width and a small margin. That full text measurement shapes each name, and it is the expensive part when a folder holds many thousand entries. Measuring only the rows on screen does not help, because the scroll range needs the maximum over all rows.

My plan is to approximate each name's width as the sum of its characters' advances. I would take them from a `QFontMetricsF` on the same font, cached per character in a map that lives for one pass, since names share most of their characters. I use the floating-point metrics and round up only the total. Rounding each integer advance could make a long name come out several pixels short, and then the range would stop before the end of the text. Summing advances ignores kerning, so the result can differ from the drawn width by a pixel or two. That is acceptable for a scroll range. Walking code points through `toUcs4` keeps characters outside the BMP whole. Combining marks measured alone may be slightly off, but probably only by a little.

I keep this approximation in a new `roughTextWidth` field and leave `textWidth` meaning the width as drawn. Other code probably relies on `textWidth` being exact, and I will check where it is used. A rename in `EndLabelEdit` must reset both fields along with `contentWidth_`.

A test should create a long folder name that mixes CJK, Latin text, kerning pairs like "AVAWAY" and digits, four levels deep. It should compare the horizontal maximum against the indent, button column, icon, gap and the drawn advance of the name. The maximum must be at least that sum and at most a few pixels above it. The test should also check that scrolling far right clamps the position to max minus the view width.